`kvx520 print -o FILE` mishandles outputs that are not a plain new file. Replacing an existing file can change its permissions. A symbolic link, a device such as /dev/usb/lp0, or a FIFO is not written the way a user expects. A network printer that accepts the connection but stops reading has no clear time limit and gives no clear message. I want links followed to what they finally name, and devices and FIFOs written through. Folders should be refused, and a replaced file should keep its mode. A printer that stops reading for a fixed time should fail with a message that names it. Shorter pauses must still print.

Today a file output is spooled next to the target so that delivery is a rename. That is fine for a new regular file, but a rename lands on the name it is given. It replaces a symbolic link rather than what the link points to. It cannot sensibly deliver to /dev/null or a FIFO, and the replaced file ends up with the spool's mode, not the old file's. The transports also disagree about stalls. The USB transport counts idle writes against a hard-coded 60 000 ms and says "the USB printer stopped taking data during the job". The network side probably has no matching bound or message.

My approach is to resolve the output first, into a `FileTarget` returned by `resolveFileTarget`. It follows links to the final path and classifies the result. Missing means the job makes a new file. Regular means the file is replaced whole, keeping its mode and owner. A device or FIFO is WriteThrough: opened and written. A Folder is refused, and so is Unusable, which carries a `problem` string. I could keep using std::filesystem::canonical, but it fails on a dangling link and tells nothing about loops. A dangling link must resolve to the missing file it names, relative to the link's own folder, so the job creates that file. A link loop must come out as Unusable with "too many symbolic links". The spool also needs to sit beside the final target, so it gets a name from `spoolName`. Spools for printers and devices go in one shared `temporaryFolder()`, and the USB transport uses that instead of its own temp-directory lookup.

For stalls I want one constant, `kPrinterStallSeconds`, in the transport header and used by both USB and TCP. The error then reads "printer HOST:PORT stopped reading the job (nothing taken for N s)". A printer that stalls is one that takes no byte for that long. The limit is not on the whole job, so pauses for warm-up or a page go on as long as bytes keep moving. There are two places a stall can happen. A job larger than the socket buffers blocks in sending. A small job fits in the buffers and then blocks while waiting for the printer to end the job. Both must give the same message after the stall time. The USB loop should also stop waiting when the user stops the job, and say "the job was stopped".

The file tests use a table over one temporary root. The cases are a new file, a plain file, a relative link, a link to a link, a dangling link, a loop, a link to a folder, a folder, a FIFO, and /dev/null. Paths are compared through weakly_canonical so that a temp root reached through links does not cause false failures. For modes I set the umask to 027 and replace files at 0600, 0640 and 01755 (sticky and executable). Each must keep its mode, a new file must come out 0640, and the spool must be gone afterwards. The spool is chmod'ed to 0600 so that a rename which kept the spool's mode would show.

The TCP test needs a real loopback listener. Two printers accept and never read; one gets a 64 MiB job and the other a 2000-byte job. Each case must fail with the exact message, after at least the stall time and under stall time plus 20 s. A third printer pauses for two thirds of the stall time, reads 1 MiB, pauses again, then reads everything and closes. Its total pause is longer than one stall but it must still succeed with every byte taken. That is what shows the limit is on idle time, not on the whole job.

Each case waits at least 30 s, so I run them concurrently with std::async. The test then takes about as long as its longest case instead of the sum of all three. Any ASSERT inside a lambda only ends that lambda, which is acceptable here. The usage text for -o also needs updating to describe the new handling.